The failure-reporting test for the fake C4.5 runner only checks one way a "-u" run can end without a test evaluation: output that stops after the training evaluation, as from a run without -u. A real "-u" run whose output is cut off just before its test-data evaluation is not covered. Both cases should be reported as an incomplete run with no whole result, and the test should pin that down.

Right now the test points FAKE_C45_TRANSCRIPT at one-leaf.out, touches bla.test, and expects runFailure to say the script "gave no whole result (incomplete C4.5 run, no evaluation on test data)". That output is the training-only output of a run without -u. It never exercises output that really comes from a -u run and is truncated partway. The detection of a missing test evaluation should hold there too, and I want that checked rather than assumed.

I'll build a cut transcript from release8-test.out by keeping everything before the "Evaluation on test data" marker and writing it to cut.out in the test directory. I'll then loop over both cut.out and one-leaf.out, with a SCOPED_TRACE on each output so a failure names the transcript, and expect the same message for both. Cutting at the marker, and not at some fixed byte offset, keeps the case tied to the exact point the runner must notice. bla.test is touched once before the loop, and the loop reuses the same request. The following output-limit section stays as it is.